Rich text with many paragraphs, each opening a bold run that is never closed, should pass the document check. A paragraph ends the inline formatting of the one before it, so this is not deep nesting, and real pasted or generated text looks like this. The check should accept it, and a test should guard against it ever being counted as nesting. The test's repeated image-to-data-URL steps should also be tidied.

The structures_data table already pins the list depth cap with "<ul><li>x" repeated 32 times. It also covers the paragraph count cap at 20000 and one past it. Nothing covers inline elements left open across paragraphs. A check that counts open tags as nesting would see "<p><b>x" repeated 70 times as 70 levels of bold and reject it. A paragraph closes the inline elements before it, so the real depth stays shallow. I add a row with that input that expects an empty error and empty detail fields, plus a comment saying why these do not nest. If the check counts tags naively, that row is the one that fails. The reader of the table also needs the comment so the row does not look like a mistake. Seventy is well past any nesting depth a check should plausibly allow, so a naive count would trip on it.

In programsOwnRichTextPasses the image is turned into a PNG data URL by hand, with a QByteArray, a QBuffer, a save and a base64 prefix. I move that into a small pngDataUrl helper so other tests can build pictures the same way. The image name passed to insertImage stays the same. The float loop and its kMaxFloats / 2 split stay untouched.